The whole-file CSV encoding test pins a Windows-1251 file whose first title starts with «яю», bytes that look exactly like a UTF-16 little-endian byte-order mark, and requires the reader to still report Windows-1251. We no longer want that guaranteed: a leading byte-order mark should be taken at its word. The test should stop demanding otherwise.

In TableReader.CsvEncodingFromTheWholeFile there is a special block besides the table of cases. A small cp1251 helper maps Cyrillic code points from U+0410 to U+044F onto bytes starting at 0xC0. With it the block writes ya-yu.csv, whose first cell is «яю». Those two letters land on the bytes of a UTF-16 LE byte-order mark. The block then expects CsvTableReader::Encoding() to return Windows1251 and the first row to read back as «яю|Название|Организация». That forces the detector to look past a BOM whenever the rest of the file does not decode as UTF-16. This is a fragile heuristic for a rare case, and it conflicts with treating a BOM as authoritative.

I am dropping the whole block, helper included, and keeping no softened version of it, because any assertion on this input would still pin a behavior we do not intend to promise. The regular cases stay as they are, including unicode-text.txt as Utf16Le with a tab separator. The detection code probably needs a matching simplification so that a leading FF FE is taken as UTF-16. That still needs a look. Afterwards the remaining cases should confirm that real UTF-16 files, with and without a BOM, are still detected.